The benchmark that runs the checker over a text it has not met before should start each such case cold. Today, findings the proofreader kept from an earlier run over the same words can carry over. This lets one case profit from another and skews the timings and peak memory figures.

In run_checker, before loading a new text into hBigReRight and clearing hBigReLeft, the bench already drops what earlier runs kept: release_kept_bulgarian_answers and release_kept_form_memo. The proofreading stage probably keeps its own findings across runs as well, and nothing here releases them. So a case that follows another over overlapping words starts warm. Its time and its peak memory then depend on the order the cases run in. The fix that fits is a third release call in the same block, release_kept_proof_findings from proof_reader.h. Clearing inside the proofreader on every run would lose the reuse that real editing depends on.

The release has to come before the step that hands freed memory back to the system, so the dropped findings are counted as returned. That it sits in the same block already takes care of this. I still need to check that the function exists in proof_reader.h and is safe to call when nothing is kept. A bench check could compare peak memory for a case run alone against the same case run after another.